The dialog models (TableDialogs, the bid box, score sheets, countdown and the rest) still sit in the global or table namespace, even though they live under the dialogs/models directory. Move them into a dialogs namespace so names stay tidy and can't collide. Update the table code and its test fakes to match.

Today the table code names the dialog bundle as plain TableDialogs. TableContext forward-declares it as a bare struct and returns it from Dialogs(). TableCore stores it, and the deal, play and leaving parts read fields like bid_box, explanation and rubber_score_sheet through it. This test file's FakeTableContext holds a TableDialogs member and overrides Dialogs() with that type. Once the dialog models move into a dialogs namespace, every one of these spellings has to say dialogs:: too. The forward declaration has to go inside a namespace dialogs block, and the overrides must match the base signature exactly, or they fail to compile.

I'll qualify the names instead of adding using-declarations, so the namespace stays visible where it is used. The table_dialogs header will probably only forward-declare the individual dialog classes after this. So files that call members like bid_box->Show or player_details->Close need the specific model headers included directly. The tests only need to keep compiling and overriding: the fakes derive from dialogs::TeacherBoardDialog, dialogs::LeaveCountdownDialog and the like, and FakeTableContext still satisfies TableContext.